The online fallback endpoint can only return the plain translation sentences. The app is gaining word lookups, so I want the fallback request to be able to ask for dictionary entries for a single word as well. Existing translation calls must behave exactly as they do now.

Today FallbackTranslationUrl always builds a request with only "dt=t", so the "dj=1" answer carries just the "sentences" array. Engines are getting a LookUp path with a LookedUp signal carrying dictionary entries. For the online engine, the cheapest way is probably to add "dt=bd" to the same fallback request, which makes the answer include a "dict" part. I'd rather make this an option on the existing builder than write a second URL function. The path, client, language codes, "dj=1" and the form-encoded query are all the same, so a copy would only drift apart.

I'll add a bool withDictionary. In the header it defaults to false, so current callers keep getting "&dt=t" unchanged. When it is true, the query becomes "&dt=t&dt=bd", so the sentences still come back next to the dict. A test should check both forms exactly. The parsing of "dict" and the callers that pass true still need to be written or checked.